The daemon's executable carries about 4 KB of zeros because the saved serial line path sits in the same state record as the line's descriptor, which starts at -1. The path buffer should cost no file space, and opening the line, at start-up and after a lost line, must behave as before.

Today `serial_line_state` holds the `PATH_MAX` `line_path` array next to `serial_fd = -1`. Because of that non-zero initializer, the whole `serial_line` object is probably placed in initialized data, so the mostly-empty path buffer is stored in the file. I could drop the -1 and add a separate "opened" flag, but -1 as "not opened" is relied on wherever `serial_fd` is tested. Moving the path into its own all-zero record, `serial_path`, is narrower and leaves the fd convention alone.

Every reader and writer of `line_path` has to follow. That means `keep_line_path`, the start-up openers here (`open_line` and `open_adapter_commands`), and the reconnect loop in `wait_for_line_back`. `reset_serial_line` must clear both records, so a reset still empties the path. A test should pin down three things:
- A relative `-p` path is still kept with the working directory in front of it.
- Both the start-up open and the reconnect open use that kept path.
- A reset leaves the path empty.

Checking the data section size would confirm the saving.